When the user confirms the sort keys, the wizard saves them and sorts the month's data. During this work the key lists, the order buttons and the OK/Cancel badges can still be clicked. After the load finishes, the dialog closes, and the screen shows nothing until the main window or the new viewer appears. The keys should take no input while they are being saved and loaded. When the month has loaded, the "Please Wait!" picture should stay on screen until the viewer is up. The dialog should also carry a descriptive accessible name.

Today Image2_Click guards against re-entry with m_busy and sets a wait cursor. It shows fraMessage and runs the SAVEKEYS and FILLARRAY steps, then hides the frame and terminates. The frames in Frame, and Image2 and Image3 themselves, stay enabled the whole time. setMessage calls Seams::processEvents, so queued clicks on the combos or badges can be delivered mid-work. The result of MonthLoad::mbln_FillArray is thrown away in setPrpFormAction, so the click handler cannot tell whether the month actually loaded. Both callers use showWizardPage<frmDialog3>(), which deletes the dialog before anything else is built. That leaves the blank gap: in Main the splash and frmMain are only created afterwards, and in frmMain::finishWithSortKeys the viewer opens through the toolbar afterwards.

I want to disable the key frames and both badges for the duration of the work and re-enable them before terminating. m_busy alone only stops re-entry into OK; it does not stop edits to the keys. For the gap, FILLARRAY will store its result in m_loaded, which I reset to false first. When m_loaded is true, I grab the dialog while fraMessage is still up. I put that pixmap in a frameless splash-type QLabel at the dialog's geometry, with a wait cursor, and give it Label2's text as its accessible name. I process events so it is painted before the dialog goes. Keeping the dialog open instead would fight the modal flow and the TERMINATE protocol. A picture is cheap, and it carries no live widgets that could take input.

Ownership matters. The dialog holds the screen in a unique_ptr, and takeWaitScreen hands it off. A new free function, showSortKeyDialog, shows the dialog modally through a QPointer, because the dialog may already be gone. It takes the screen, deletes the dialog and returns the screen, or null when the month did not load or the user cancelled. Main then resets the screen right after showMaximized. finishWithSortKeys keeps it in a scoped variable, so it is dropped only once the viewer has been opened. I also move setWindowIcon to the top of Main so that every wizard dialog gets the program icon.

Tests should pin several things down. The key combos, frames and badges must be disabled during FILLARRAY and enabled again afterwards. A load failure must produce no wait screen. With real data, the order of the loaded rows must follow the chosen keys. Across the whole flow, the sort dialog must close over the wait screen, the viewer must appear over it, and the wait screen must vanish only when the viewer and the main window are both visible.